GetBoundedRanges, which returns the text of an entry lying inside a box, gets the box's origin wrong in some cases. In window coordinates, a field inside a dialog, such as the file name entry of the non-native file dialog, is measured from the main window instead of from the dialog, so a correct box returns nothing. A coordinate type other than screen, window or parent is silently treated as screen. Screen readers need the text found from the window the field is actually in, and an unknown coordinate type should return no ranges.

The handler reads the box and a coordinate type from the arguments. It then picks an origin. For type 1 it uses WindowOf(object). For type 2 it uses the object's parent. For anything else it uses nothing. It shifts the box by the origin's top-left only when an origin exists. WindowOf climbs the accessible parents until it reaches a node whose role is QAccessible::Window. This causes two problems. First, any coords value above 2 gets no origin and so behaves like screen coordinates. Second, if no origin can be found for types 1 or 2, the box is also quietly taken as a screen box.

The file dialog case fails because of the role test. The dialog's accessible role is probably Dialog rather than Window, so the climb passes it and stops at the main window above, or finds nothing. A client that sends window-relative coordinates for the file name field means the dialog, because that is the top-level window the field appears in. The box therefore gets shifted by the wrong amount and misses the field. Menus probably have the same problem.

One fix would be to accept Dialog along with Window in the role test. That only adds roles one by one and still depends on how each widget reports itself. I prefer to ask Qt directly. Walking up from the object, I take the first node that wraps a QWidget and return the accessible interface of widget->window(). That is the actual top-level widget, whether it is a main window, a dialog or a popup. Nodes that are not widgets, such as items inside views, reach a widget ancestor as they climb. If no node on the path is a widget, WindowOf returns nullptr.

The coordinate handling also needs tightening. A coords value above 2 should return an empty list instead of being read as screen coordinates. For types 1 and 2, a missing origin should also return an empty list, because we cannot know where the box is. Type 0 stays as it is, with no translation. The doc comment should say that only 0, 1 and 2 are accepted. The clipping and the halving search over lines can stay unchanged.

The current test uses hex->rect() as a screen box and subtracts the window's top-left for type 1. If the window sits at or near the screen's corner, the three coordinate types give nearly the same box, so a wrong origin goes unnoticed. I will move the panel window to (300, 200) and wait until the move takes effect. Then I build three boxes around the entry: one from mapToGlobal, one from mapTo(window), and one made by subtracting the parent's rect top-left from the screen box. Each box must return "1A4" with its own coords value. The screen box sent as type 1 or 2 must return nothing, the window box sent as type 0 must return nothing, and type 3 must return nothing.

For the dialog, I open a QFileDialog with DontUseNativeDialog, parented to the panel window, and move it to (700, 450). I find the fileNameEdit line edit and set its text to "myset". Its box relative to the dialog, sent as type 1, must return the whole text. The same box measured from the main window must return nothing. The screen and parent boxes must still work. The new test needs QFileDialog and QLineEdit included. The old checks built on hex->rect() and the local `window` point are replaced, because the name `window` now refers to the panel widget.